Tests can only build run records by hand, so nothing checks what a real run of the worker leaves in the history. This matters more now that the simulated board can change its running status partway through a run, for example a drifting supply or a flag that drops. We want tests to run whole selections of the worker against the in-process board, in virtual time, and get back the record the recorder writes, while still seeing what the screen would show.

Today this test-support header offers `MakeRun` and `FullRun`, which shape a `history::RunRecord` directly, plus the board port and temp-dir helpers. None of that drives `CPgm`. With the board's `status_changes`, a scenario can now change the running status after a given count of running Status replies. I want a test to see how that change lands in a record. So I need a harness that wires a `sim::Board` to a `CPgm`. It should chain `history::RunRecorder` with a screen-like front end through a `FrontEndTee`, and it should run under a `VirtualClock` so whole runs take no wall time. A `MessageBoxRecorder` should catch any dialogs the worker raises.

The screen front end is refreshed from the worker thread while the test thread reads the last state. It therefore holds a mutex, and `Last()` returns a copy. An optional hook lets a test react to particular states as they arrive. `Run` blocks until the run finishes, using a mutex, a condition variable and a finished count. It returns an empty optional when the virtual time runs out, so a hung run fails the test instead of hanging it.

Member order carries the lifetimes. `clockScope` follows `clock` so the scope ends before the clock goes. `pgm` is declared last, so it is destroyed first and stops its thread before the board, the tee and the recorder it calls into are torn down. That is why it sits in a trailing public section. A test should pin down that a run over a scenario with status changes yields a record, and that a run which never completes gives no record.